Several gaps in how workstations share the rating file still need closing and pinning down. A store with nothing edited should write nothing at all, even when the file has a second hard-linked name. Restoring the defaults should write into the real file through a workstation's symbolic link and refuse a hard-linked name. The wait for another workstation's lock should end promptly when the program is told to quit. When a full rule table forces a choice and this side wins, the other side's rules should survive in a copy of the file, and if that copy cannot be written, the store should write nothing.

The shared rating file already refuses to write through a hard-linked name, so the two names never split into separate files. But that check fires on every store, including one at exit where nothing changed. A user whose installation reaches the file by a second hard name would get a refusal for no reason. I want the store to first compare the configuration it is given with the one read at load, encoded the same way with `kRatingFileTag`, and return `Ok` with no write when they match. Comparing the encoded bytes is simpler and stricter than comparing field by field, and it covers exactly what would reach the disk. The test links the server's file under a second name, loads and stores through that name and through a symbolic link, and then checks that both names still share one inode with a link count of 2.

Restoring the defaults is a different operation from a merge. It replaces the file's content rather than merging into it, so I am giving it its own `Replace` entry point. It still has to resolve symbolic links so that the workstation's link stays a link and the server's file gets the new content. It also has to honour the same hard-link refusal and take the same lock. I still need to check how the current restore path writes, because it may bypass these checks. The test restores through a symbolic link and reads the server's path to confirm the renamed tariff arrived. It then tries again through a hard link and expects `HardLinked`, with both names still sharing one inode.

The lock wait is probably a single blocking try with a long timeout, so a SIGTERM during exit has to wait for that timeout to run out. I would rather retry in short pauses and ask a stop callback between tries. When the callback says stop, the store returns `Locked` and records that the wait was cut short, so the caller can keep this side's configuration beside the file. The test gives a one-hour timeout, holds the lock itself, and has the callback answer yes on its third call. It then checks for `Locked`, that `WaitStopped()` is true, and that the callback was called exactly three times. That count pins down that polling stops once the callback says stop.

For the full-table conflict, choosing this workstation's rules drops rules the other workstation added. Those rules must not simply vanish. Before writing, the store should copy the file as it was found to a configurable path, in the export format read with `kExportFileOlderTag` and `kExportFileTag`. If the other side is chosen, nothing of theirs is lost, so no copy is made. Each workstation adds `room - 4` rules, where `room` is the table's free space after the defaults. That is enough to overflow together but not alone. The test also renames a tariff on both sides so the table itself conflicts. It checks `KeptFileCopy()` and that the copy holds every "Altra " rule, only when "Mine" was chosen.

If the copy cannot be written, the store must not go ahead and destroy the other side's work. I want `CannotWrite`, with the file left as the other workstation stored it. I test this with a copy path inside a missing directory, checking that tariff 3 still reads "Altra".

The per-store flags need resetting at the start of both `Store` and `Replace`, so a stale result from an earlier call is never reported. The application-level tests also change. The rule-adding setup moves into a shared fixture helper, and a process test sends a signal during the exit's lock wait.